When a catalogue change alters a conversion's figures, the message still breaks lines between a figure and its unit ("3.000,00 €", "9 l / 100 km"). Figures and units should stay on one line, using non-breaking spaces, and the catalogue-changes test should expect that form.

The conversion screen test in CatalogueChangesTest checks the last message after the catalogue changes. It expects "• Umrüstkosten: jetzt 3.000,00 €" and "Ihre Eingabe 9 l / 100 km bleibt stehen", both with ordinary blanks. The message text now probably joins a figure and its unit with U+00A0, so these expectations have to follow. For the consumption unit, every gap in "9 l / 100 km" becomes a non-breaking space, not only the first one. That way "l / 100 km" cannot be split across lines either.

I could make contains() ignore the kind of space, but that would hide exactly the regression the old-forms check is meant to catch. That check now flags a figure with a breaking blank before €, %, Euro, km or ccm and leaves "100 km" alone. So I spell out \u00A0 in the expected strings. The test should pin the exact characters, so that a plain space in the message fails.